Binary property-list files can contain objects the preference store has no type for: a null, a set, a UID reference, or a marker kind the binary format reserves. Such a file should load without error. Each of these entries should stay in the tree as an opaque value that reports its own type. When the file is saved, each should be written back so that a later load finds it exactly as it was. This matters because the store often edits files written by other tools, and a save must not lose or corrupt entries the store does not understand.

The binary reader turns each object it knows (strings, integers, dictionaries and the like) into a store type. The writer builds the file again from the tree on save. An object outside those kinds probably either stops the load with an error or gets dropped. In both cases, saving that file would lose data that another program put there. I still need to check which of the two happens for each kind.

I don't want to give the store real types for null, set and UID. That would widen the API for things no caller edits. Instead I mean to keep each unknown object whole, as an opaque entry whose type is reported as a binary object. Its encoded bytes, in base64, sit in the entry's string value, and the writer emits those bytes back verbatim. Making the load fail is not acceptable, since the whole point is to round-trip files from other tools.

Each kind has its own edge case. A null is a single marker byte. A UID takes its byte count from the low nibble, so 0x80 means one byte follows. A set holds object references, and those are indices into the file's object table, which the writer will renumber on save. So the kept form cannot be the raw reference bytes alone. It has to carry the members with it, so it means the same thing after a rewrite. A reserved marker has no defined length. The only sound bound is the start of the next object, taken from the offset table, so its trailing bytes come along. Ordinary keys next to these must still read normally, and new values set beside them must save normally.

The test should build a root dictionary by hand with a null, a two-integer set, a UID, a reserved 0x7x marker followed by three bytes, and a plain string. It then checks that the file loads cleanly and that the four unknown keys report the opaque type. It records their stored values, adds an integer, and saves. A reload must still be binary, give identical stored values, and return the added integer. The reserved entry's decoded bytes must contain its marker and all three following bytes.